The "check messages every N minutes" program option is saved, but nothing arms the bulletin board's periodic check from it at startup or after the options dialog is accepted. The stored interval should actually drive the quiet background check. A first-start test should confirm the default interval takes effect.

At startup the main window reads the stored Options, including CheckMsg, which defaults to 5 on first start. The bulletin page's timer, though, only runs if something calls SetPeriodicCheck, and today neither Startup nor ShowProgramOptions does. The option is written and read back but does nothing. I'll have Startup pass Options.CheckMsg to the page right after loading the options. ShowProgramOptions will do the same, but only when the dialog returns Accepted, so a cancelled dialog leaves the timer alone. The page also needs a way to report the interval it holds, so I'm adding a PeriodicMinutes getter.

In the main window test, firstStartWritesDefaults already checks that CheckMsg is 5. The natural addition is that BBPage->PeriodicMinutes() also reads 5 after startup, which proves the stored value reached the page. The bulletin board's own timing behaviour, meaning waiting while the request queue is busy and staying quiet, belongs in that page's own test rather than here.